The coverage tab's terrain profile currently runs every path over a synthetic hill, so the elevations it reports are made up. For example, a station on a plain at 50 m shows up at 110.83 m. Users who have SRTM elevation tiles want the tab to read them and use real ground heights. They also want the report to state which terrain was used, so a synthetic fallback can't be mistaken for real data. The desktop tab should behave like the command line: by default it looks in a dem folder beside the program.

Today the terrain mode in the coverage panel writes a profile of 107 lines. Its elevations come from a synthetic hill, and nothing in the file tells the reader so. The command line is gaining a --dem folder option, with a default of demFolderBeside(programFolder()), and its report is gaining a "# Terrain:" line plus an earth radius factor line. The panel runs the same code path, so its output grows to 111 lines as well, and the existing count check in EveryModeWritesTheRunsFileAndRevealsIt has to move from 107 to 111. The tab also needs a way to be pointed at a tile folder. A test can't drop tiles beside the test executable, so I'm adding a setter, setCoverageDemFolder, in the coverage tab header. An empty string means "use the default beside the program". The alternative was writing into the build output folder, but that is brittle and would leak between tests.

The test I'm writing builds one N39E116 tile using the shared tile_maker helpers, with a hill well away from station A. It puts the tile in a temp folder whose name is non-ASCII. That checks that the path survives the UTF-8/wide conversions the tab probably does. The test points the tab at that folder, runs terrain mode, and compares the bytes against expected() built from a CoverageRequest with mode 3 and the same demFolder. That proves the panel hands the folder straight through to the shared run. It also asserts the "SRTM 3\" tiles N39E116" terrain line with k 1.33, and checks that station A's row reads 50.00 m instead of the synthetic 110.83 m.

Cleanup matters. The setting has to be reset to empty before anything can fail, because later tests in the fixture share the process. The expected outcome also has to be computed before the tile and folder are deleted. Finally, the test runs the mode again with the setting cleared and checks that the report falls back to "synthetic hill (no elevation tiles)". That confirms the default looks beside the program, where the build probably keeps no tiles.